Opening a table can race with another process that is opening the same table and finishing an interrupted replacement. Suppose our open grabs the table file just before that other process completes the replacement. We then hold the old table file, which has since been removed, alongside the new memo file, and we read stale or mismatched data. An open should always end up holding the table file that the path currently names. If the files keep being replaced under us, the open should fail with an ordinary sharing-violation error instead of proceeding.

Today Table::Open opens the file and then checks whether a journal sits beside it. If one does, it assumes the writer died mid-replace. It drops the handle, calls FinishReplace, and reopens. The weak spot is the window between our open and our check for the journal. Another opener can finish the same replacement in that window. We then see no journal and keep our handle on the old table file, which has been renamed away. Every later read works on that orphan, paired with the new memo file.

The cure I want is to verify afterwards rather than try to close the window. After opening, and after any recovery, I check that our open handle is the same file the path names now. Once it is, our sharing lock on it keeps any new replacement from starting until we close, so the result holds. This needs a new File::SameFileAs, which compares the descriptor's fstat device and inode with a stat of the path. It returns false when the path is gone or names a different file, and it throws only if fstat on our own descriptor fails. When the check fails, I loop and open again. A retry is simpler than adding locking across the journal check.

The loop needs a bound. After kOpenAttempts tries I throw a StorageError shaped like a sharing violation (kGenOpen, kSubSharing, canDefault), so callers handle it the way they already handle a busy table. Tests should cover three cases: an ordinary open passes on the first attempt; a replace that lands between the open and the journal check makes the open retry and get the new file; a path that keeps being replaced ends in that sharing error.